The filter translator's messages name a field by its rendered SQL: a quoted column on one backend, a JSON_EXTRACT or #> expression on another. So the same mistake reads differently per backend, and some messages leak placeholders. Messages should name the field as the user wrote it. Several results also disagree with MongoDB. MySQL string matches at JSON paths follow the connection collation. Dotted columns take their head's type. `_id` is not treated as text. SQLite truncates at U+0000. Number-like path segments below the first have no common meaning. Each should translate correctly or be refused.

The table test checks each filter against three expected outputs, one each for mysql, postgres and sqlite. Each output is SQL, its bound parameters, and any warnings, or an error. Right now the expected warnings and errors for regex flags, a lone $options, unknown operators, $in without an array and $regex without a string put the dialect's rendering of the field into the text: t.`name`, t."name", and, for a path, JSON_EXTRACT(t.`meta`, ?) or ((t."meta" #> $1::text[])::text). The user wrote `name` or `meta.a`. I want all three backends to say that, so the field name in the expected text becomes identical per row, and the strict-mode checks in test_caveats_refuse_without_warnings follow.

On MySQL a string read at a JSON path is compared as JSON_UNQUOTE(...) under the connection's collation. That collation may ignore case or trailing spaces, which MongoDB never does. The dialect now returns CAST(... AS BINARY) for the kString case, so the path-string and path-in rows change. A binary value would break REGEXP, which has to read characters. So path_text_for_regex wraps the subject in CONVERT(... USING utf8mb4), and the path-regex row expects that wrapper around the whole CASE. I could cast the bound value to binary instead, but the subject is the side whose collation is in doubt. Postgres already pins COLLATE "C", and its rows stay the same.

In column_ref, a path with no JSON column at its head becomes a column named by the whole path. Until now it still took values_of of the head field's type, so `age.v` inherited the type of `age`. The new row expects plain comparisons of the columns `age.v` and `name.x` on every backend. `_id` is a text key whether declared or not, so comparing it with a number matches nothing, and the row expects (1 = 0) with no params. I am assuming the existing mixed-type logic already produces (1 = 0) once the column is known to be text. That needs a look, and the test will confirm it.

Number-like segments go into check_json_path on the base Dialect. Below the first segment a value may be an array. MongoDB then reads "1" as an index or as an element's key. PostgreSQL reads it as an index only, MySQL and SQLite as a key only. No backend gives MongoDB's rows, so all three refuse with the same message. The first segment under a declared object column must stay allowed, since that value is an object. So the loop starts at index 1, and I test both `meta.k.1`, which is refused, and `meta.1`, which translates with the key quoted as "$.\"1\"" or ["1"].

SQLite's JSON functions stop at U+0000. A value holding one cannot be compared at a path there, so the SQLite dialect gets check_json_path_value, which refuses such a string. MySQL and Postgres still translate, and the row expects the escaped "a\u0000b" in their params. I keep this check SQLite-only because the other two take the value whole.

The rows are long literals laid out by hand, so I put clang-format off and on around kCases with a short note. The tests should pin the field names in every message, including the path case where meta.a replaces the dialect expression. They should also pin the BINARY cast and the CONVERT wrapper only on MySQL, the dotted-column and `_id` typing, the refusal of a digit segment below the first but not at the first, and the SQLite-only refusal of U+0000.